Sorting a column is slow on large tables because building the sort keys touches memory all over the place. Each key lands at the slot of its stored row, and those slots are scattered, so nearly every write waits on a cache miss. Key building should keep its results but stall much less.

In mergeOrder, forEachText walks the rows, asks a value getter for each row's stored text, and then hands the bytes to a callback. The callback writes a SortKey at keys[stored[i]]. Because stored is a permutation, those writes scatter across the whole keys buffer. The getter is called ahead of the callback, probably a batch of rows at a time. So if the getter also issues a write prefetch for keys + stored[i], the cache line should be in flight by the time the callback writes there. I'll pull the getter out into a named lambda, valueAt, that prefetches and then returns m_rows.storedValue(i, m_field). That needs no change to forEachText. The prefetch is only a hint, so it doesn't change results. stored[i] is always a valid row index, so no bounds problem arises.

While here, I'll tighten the mergeSort comparator's capture list to the two things it uses, textLess by reference and numbersDescending by copy. That keeps it from implicitly capturing, by reference, whatever it uses from the surrounding scope. A test should check that sort order is unchanged for mixed numeric and text columns, both ascending and descending.